With the default height corrections (screen 2, printer 0), glyphs drawn on screen sit lower than the point they are placed at, while printed glyphs sit exactly on it. So a user who never touches the settings sees misplaced notation, and the tests have to zero the screen value to get clean output. Glyphs should land exactly on their point on every device when the corrections are at their defaults. Changing a setting should still move glyphs by the difference from that device's default.

Right now the drawing pass uses dc.corrections.screen and dc.corrections.printer as absolute amounts. The old test sets screen to 2 and printer to 0 and expects glyphs to be lowered on screen only, so a screen value of 2 really does move glyphs down. The defaults are screen 2 and printer 0, which means an untouched configuration draws shifted glyphs on screen. The fixture's SetUp works around this by forcing dc.corrections.screen to 0 before BeginDrawingPass. That hides the problem the user actually sees.

I'll keep the stored values and defaults as they are, so existing settings don't need migrating. Instead I'll measure the correction from each device's own default. I'll add EffectiveHeightCorrection(corrections, printing), which returns screen − 2 when drawing to the screen and printer − 0 when printing. The offset calculation in the drawing pass will use that result in place of the raw field. The other option is to change the default screen value to 0. That would silently change the meaning of values users have already saved, so I'm not taking it. Values below a device's default must also work: screen −1 gives −3 on screen, and printing still uses only the printer value.

The fixture no longer needs to zero the screen correction. One test should draw a glyph with the defaults on screen, switch to printing, run BeginDrawingPass again, draw the same glyph, and check that both glyphRun calls land at y 1000. A second test should check the helper on a few pairs, including (5, 3) on screen giving 3 and (−1, 3) when printing giving 3. It should then confirm that screen 4, two points above the default, lowers glyphs by 2 % of the ascent on screen only.